When a formula has a \label or \tag value spread over several source lines, the generated wiki page picks up a stray line break. The page then shows a blank line or a broken line. Such values should come out on one line, so the page reads as the author meant.

Today write_wiki_line skips a repeated empty line and passes anything else to write_line unchanged, unless rich collection is on. A string holding a '\n' therefore goes out as two lines, and the wiki reads the second one on its own and shows a blank. In the formula code, read_rows takes label and tag values raw. Numbering is also stripped one line at a time, so a \label{...} that spans lines is never removed whole. That code changes with this: values get folded onto one line, and stripping runs over the joined text while keeping each line end so that rows still line up.

Fixing it at the source does not cover every path that builds a line from source text. So in write_wiki_line I also replace any embedded '\n' with a space before writing. That gives a final guard that costs only one search for '\n' when the line is clean. It does not collapse runs of spaces, which is acceptable for a fallback. The early returns for collecting and for the repeated empty line stay the same, and the check comes after them. The function now needs <algorithm> for std::replace. A test should feed a multi-line \label and \tag and check that one wiki line results with no blank line.